The command-line tool bautrix-ctl, the Python module's example scripts and the session error texts call the control panel "Steuerpult". Elsewhere the program calls it "Pult". Users therefore meet two names for the same thing, for example "kein Steuerpult unter …" on stderr or "den Code eingeben, den das Steuerpult zeigt" when pairing. All user-facing messages and the help text should say "Pult" consistently. Scripts and tests that match these messages should then see the one term everywhere, and the tests should expect the new wording.

Right now the error reporting in bautrix-ctl's `melden` writes lines such as "bautrix-ctl: kein Steuerpult unter %1", "das Steuerpult unter %1 hat die Verbindung beendet", "unter %1 antwortet kein Steuerpult mit Protokoll 1" and "das Steuerpult unter %1 nimmt keine Verbindung an". `beobachten` reports "das Steuerpult unter %1 ist nicht mehr verbunden". The help text uses "Steuerpults" in the `--control` and `--json` descriptions and "kein Steuerpult" in the exit-status summary. The code table for `not_paired` and `locked` also says "Steuerpult". The naming drifted, and I want one word, "Pult", everywhere a user reads it.

This is a plain wording change. The exit codes stay as they are: `exit_kein_pult` and `exit_abgelehnt` keep their meaning. I keep the sentence structure and the placeholders and replace only the noun, so anyone grepping for the rest of a message still finds it. The only option is to rename in place. Keeping both words would defeat the purpose.

Every test that compares stderr byte for byte must follow. In this test file that covers several spots. The exit-code table has the "3 panel killed" row. The watch-ending data rows cover a disconnect, SIGKILL, six SIGTERM repeats and SIGINT. The test that expects exit 3 with "kein Pult unter %1" for a dead address also changes. Its `QCOMPARE` on `e.err` builds the string from the address with `toLocal8Bit`, and that stays. The other ctl test with a fake panel needs the same edits, and so does the examples test whose module script prints "Das Pult wurde vom Interface getrennt." The Python module's own messages probably change alongside; I still need to check the module itself. Shortening the "panel disconnects" row lets it fit on one line, which is a formatting side effect only.

The tests should pin the exact new text of each message and nothing looser. A stray "Steuerpult" left in some path should fail a comparison. The comment about the interface answering late and the rows that expect empty stderr do not change.